In the canvas view source, the mouse press and release handlers are each crammed onto a single line. They run past the project's usual line width and do not match the multi-line layout of the neighbouring move handler. They should be reformatted to the standard style so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now CanvasView::mousePressEvent and CanvasView::mouseReleaseEvent each put their whole body on the signature line. The press handler emits MouseDown and the release handler emits MouseUp, each with the event and ToPicture(event->position()). mouseMoveEvent just below already uses a braced block across several lines. The one-liners are longer than the surrounding code and probably trip the formatter's column limit. That is the only issue: inconsistent layout, not wrong behaviour.

I'll expand both into braced bodies with one emit statement each, matching mouseMoveEvent. I'm not factoring the repeated ToPicture call into a helper and not caching the press position the way the move handler caches last_mouse_. Either would change semantics or state, and this is purely a style fix. The emitted signals, their arguments, and the coordinate conversion stay identical. No test is needed beyond confirming it builds and the formatter check is clean.